The relay benchmark can only measure this build's own host, so there is no fair way to compare it with an older build. Runs made at different times differ because the machine's speed drifts over minutes. I want to measure another build's host in the same rounds as this one. The summary should also read round by round, with each run set against that round's bare-relay floor, not grouped by run with the floors listed apart at the end. The tool's header should also say how it is invoked.

Today `measureRelay` always starts `siblingProgram("pictova-bot")`, so the only variable between runs is the host arguments. `main` builds either one "as asked" run from the leftover arguments or the default pair, "before (10 ms tick)" with `--drain tick` and "after (on arrival)" with none. It then loops `rounds` times over those runs, and each round also measures a floor. The final summary prints every round of the first run, then every round of the second, and only then all the bare-relay floors together. To see how a run did in round 2 against round 2's floor, you have to count lines. An older binary cannot be brought into the same loop at all.

The smallest useful step is to make the program part of the run, not a fixed thing inside `measureRelay`. I'll give `Run` a `program` field and pass it through to `measureRelay`, which hands it to `host.start`. The normal runs get the sibling `pictova-bot`, resolved once. A `--compare-host` option, taken out of the arguments the same way `--rounds` is, adds a "compared build" run that uses the other binary with the same leftover `args`. It then sits inside the existing round loop, so it shares each round's machine conditions and floor. A separate mode or a second invocation would be simpler, but it would lose exactly the same-rounds property the floor comment argues for. The block header now prints the program and its arguments. That replaces the old "none" placeholder, because the program name alone already says what ran.

The summary gets turned inside out: the outer loop is over rounds and the inner loop over runs. Each line carries its round number. Each round ends with its own bare-relay line, and each run's line gets "p50 %+.2f ms over the bare relay's" against that round's floor, guarded by `floor.count > 0`. I'll keep the ratio to the plain loopback p50. I'll drop the paced-echo ratios from these lines, since the per-round floor difference now does that job more directly, and the paced echo is still printed on its own line above. The header comment gets the two invocation forms and a note that every round measures a bare relay.

Some edge cases. With no leftover arguments the compared build gets none either, so it runs in its own default mode. That is what I want for "an older pictova-bot as shipped". When the user gives host arguments, both builds get them, and the older binary might not understand a newer flag. That will show up as the host not starting, and `measureRelay` already returns nothing and `main` exits 1. A trailing `--compare-host` with no value is not consumed and falls into the host arguments, the same as `--rounds` behaves. The summary indexes `figures.at(round)` and `floors.at(round)`. That is fine because a failed run returns before the summary, but I should check that the floor is pushed exactly once per round, or `at` will throw.

Nothing outside this file needs to change for this. The `measureRelay` signature has a single caller here. It is probably worth a quick search in case another bench reuses it.

This is a benchmark, so a test is a matter of runs, not assertions. Running with `--rounds 2 --compare-host` pointed at a copy of the current binary should give three blocks per round. The summary should show lines numbered 1 and 2, each run followed by its round's bare relay, and each floor difference close to the others. Running without `--compare-host` should still give the two default runs.